When a transfer ends, the window learns almost nothing. It is not told whether the user stopped it, which file was involved, or how long it took. A stopped send is the worst case. It may already have overwritten some of the instrument's internal patches, and the user cannot tell how many.

The receive fuzzer has a separate problem. It has to wait out real time-outs and pauses on a separate thread, so each run is slow.

Wanted: the end of every transfer reports these details, including which internal patches a send fully wrote. Transfers should also be able to run in simulated time.

Right now a `TransferResult` holds only `completed`, `error` and `summary`. `SendHeldBuffer` hands the SysEx buffer over and waits for the done notice, but it keeps no record of what each message wrote. `Sleep` and `PauseAfter` block on `m_stopCv` against the steady clock. `WaitFor` calls `event.Wait(timeout, at)` with the full timeout. `TakeSysexBuffer` reads `std::chrono::steady_clock::now()` directly. Every wait in a transfer costs real time, and nothing about the outcome reaches the view beyond completion and the first error.

To report what a stopped send left behind, I need to know, per message, whether it was a Data Set to an internal patch and which part it wrote. The transfer code handles raw bytes, so I'll parse them. The message must be longer than `kDataSetOverhead`. It must start with `kExclusiveStart` and the Roland id. It must carry the JD-990 model id at byte 3 and the Data Set command at byte 4. Byte 5 must be `kInternalPatchArea`. Byte 6 is the patch, accepted only below `kBankSlots`. The device id at byte 2 is deliberately ignored. The part comes from matching bytes 7 and 8 against each `protocol::Part(part)` offset. The patch bound matters because the index goes straight into a fixed array, so a stray 64 or higher must yield nothing.

There is an ordering detail. The message has to be read before `HandOverSysexBuffer`, because the hand-over releases the buffer. I set the part's bit only when the wait returns `Signalled`. A send that timed out or was stopped may not have been taken, and counting it would overstate what the instrument holds. Bits go into a per-patch byte under `m_mutex`, since `Result()` is read from another thread. A separate helper counts the patches whose byte equals `kAllParts`, so the window can say how many whole patches were written. `SetOutcome` fills in kind, file and duration. It marks the result `stopped` only when a stop was requested and the transfer did not complete, so a stop arriving after the last message is not reported as an interruption.

For the fuzzer, the code suggests threading a clock through everything. I would rather add an optional `TransferWaiter` held by `TransferControl`. With none, every path keeps its current blocking behaviour, so the program is untouched. With one, `Sleep` and `PauseAfter` move its clock on instead of blocking, and skip that when a stop is already set. `WaitFor` then only polls the event with a zero timeout. The fuzzer's driver answers inside the send itself, so the notice has either arrived or never will. On a miss, the waiter passes the full timeout so any deadline logic still sees the time go by. `TakeSysexBuffer` switches to `control.Now()` so its retry deadline follows the same clock.

Other pieces change with this. The header gains the new types and fields. `GuardedView` forwards a new `TransferEnded` call to the view. `Transfers::Start` takes the kind and file, and probably calls `SetOutcome` and `TransferEnded` when the worker finishes. `Transfers` still constructs the control with two arguments, so the waiter parameter probably needs a default; I should check that. The fuzzer moves to the model, a simulated waiter and a single thread. I still need to look at whether anything else reads `m_stopCv` assuming the waits always block.

Tests should pin down the parser: a valid Data Set for each part and for patches 0 and 63, plus rejections for patch 64, a wrong area, a wrong command and a short message. The whole-patch count should only count patches with all three parts. A send stopped partway should record exactly the parts whose notices arrived, and it should report `stopped` but not `completed`. With a simulated waiter, a lost answer should time out without real delay.